The check program compares the fast surface locator with the plain locator on closest-point and line queries, but it does not exercise the quick "surely hits" test. That test is meant to prove that a segment meets the surface near a given cell without intersecting cells one by one. A wrong proof would silently report hits that do not exist, so it needs the same random coverage. Extend the check so that every proof it obtains is confirmed against the plain locator. It should report how many proofs were made and how many were wrong, and exit with status 1 if any proof is wrong.

Today the program builds a plain locator and the fast SurfaceLocator over the same surface. It generates random query points near and on the surface, some far outside, plus segments between them and in random directions. It works through these in chunks, recording each answer per query: the line answers in a stride of 10, where slot 6 is the hit flag and slot 8 the cell, and the closest-point answers in a stride of 8, with the nearest cell in slot 4. It prints the counts of differences and timings, and the exit status reflects only closestDiffer and lineDiffer. Nothing checks the proof routines, which decide a hit from a grid read out of the plain locator rather than by intersecting cells.

The property that matters is one-sided. A proof may decline to claim a hit that exists, because that costs only speed. It must never claim a hit the locator does not report. So I count proofs and proofs that are wrong, but I do not fail on segments that hit and go unproved. For the line queries I pass the cell the plain locator reported. When it reported none, I pick a random cell, so the proof also gets asked about segments that miss, which is where a false claim would show up. A proof counts as wrong when the plain answer's hit flag is not 1.

The line queries alone rarely give long segments crossing the interior. So I add probes from the centre of the surface's bounds through each query point out to five times its distance. These run through the variant that starts from a nearby cell and carries a hint from one probe to the next, seeded with the nearest cell from the closest-point answers. I round each end point through float, probably so the probe ends match the single-precision data the grid holds. Each proved probe is confirmed with the plain locator's IntersectWithLine at the same 0.001 tolerance. I reuse the existing query points and chunked answers rather than writing a separate test, because those already cover corners, edges, both sides of the surface and far-away points, and they are already paired with trustworthy plain answers.

There are edge cases. If the grid cannot be read from the plain locator, the proof loop does nothing, so the counts stay zero and the exit status still depends only on the existing comparisons. Probes whose query point has no nearest cell (a negative id) count as probes but are never proved. The random fallback cell assumes the surface has cells, which the rest of the program probably already relies on. The hint persists across chunks, so the hinted routine should tolerate a stale hint from an unrelated probe. It is worth a look whether it does.

Besides this file, the proof routines and the grid reading and linking live in a separate header that I include. Their exact contract, especially what the hint means, still needs a look. The header comment needs to describe the new checks. The summary gains a line with proofs on line queries, wrong proofs, probes proved out of probes, and wrong probes. The exit status must become 1 when either wrong count is nonzero, so that a false proof fails the run as surely as a locator disagreement.